The device object can be released by a call that arrives while the driver pumps messages waiting for a test result. GetTestResult then keeps using a destroyed object. Separately, the reply timeout should hold on its own deadline, without needing a timer to be created, armed and ticked while waiting. Both should be fixed.

Today ReceiveReply builds a ReplyWait that asks the event loop for a timer. It arms the timer with kReplyTimeoutMs and sets a flag from a tick lambda that captures this. So the timeout only trips if that tick is actually dispatched during loop.pumpOnce(). Each wait also owns a live timer object, which is why the class has to forbid copying. I will make ReplyWait hold a reference to the loop and a deadline of loop.now() plus the timeout. timedOut() then compares now() >= deadline. This keeps each wait independent, so nested waits still don't disturb each other, and it needs no callback. ReceiveReply can take the loop once and pass it as const.

The pump can also run arbitrary calls. ReceiveReply already re-reads link() because one of them may close it. Such a call may also drop the last reference to the driver. So GetTestResult should hold a shared_from_this() for its whole body. That probably requires the object to be owned by a shared_ptr everywhere, which I still need to check. Tests should pin down three things: a reply wait times out at the deadline even when no timer fires, a nested wait does not end the outer one, and releasing the driver during the pump does not crash GetTestResult.